The Options menu is about to gain further entries, probably a switch for the web remote. The global-hotkey test would then fail even though nothing it cares about changed. It should still check that the hotkey item comes first and equal loudness second, whatever follows them.

Today the test `GlobalHotkeySwitchIsOffUntilChosenAndRemembered` takes the second-to-last menu on the bar and compares its whole action list against exactly two entries: the hotkey item, then the `ID_OPTION_EQUAL_LOUDNESS` action. That full-list equality is the problem. Any new option appended to that menu, such as the web remote toggle that probably comes with the port and token work, breaks it. The hotkey behaviour itself would be unchanged.

I could look up each action's index, or assert only that the item is contained in the menu. But what matters here is position: the hotkey item sits first, directly ahead of equal loudness. So I compare `actions().mid(0, 2)` with the same two-element list. If the menu ever held fewer than two actions, `mid` would return a shorter list and the comparison would still fail, which is what I want. The File-menu check that `ID_FILE_EXIT` is last, and the text and checkable checks on the item, stay as they are. Any new entry should get its own test.